The receiving side of the H.261 and H.263 codecs still converts every decoded picture to 24-bit bottom-up RGB when the player asks for RGB24. Our own remote video window is such a player. Converting each CIF picture costs time on every frame, and the window's consumers can take YUV420P directly. We want decoded pictures to reach the video window and sinks as YUV420P, top-down, exactly as decoded, with no conversion anywhere on the receive path. The receive benchmark should measure only what still exists: receiving with a YUV420P player and receiving without any player.

Today H323_VideoKitCodec::WriteDecodedPicture looks at the player's colour format. When the player asks for YUV420P it writes the decoded planes as they are. Otherwise it calls ConvertYUV420PToRGB24 through libswscale into rgbPicture, which holds at most 352 x 288 x 3 bytes and comes out rows bottom-up. VideoOutputWindow advertises "RGB24", so the ordinary remote-video path always pays for a full conversion. The receive benchmark mirrors this with three cases: an RGB24 player, a YUV420P player, and no player. A separate BM_ConvertCifToRgb times the conversion on its own.

The cause is simply that our window asks for RGB. I could keep the conversion branch for other players, but then the codec base keeps libswscale, the extra buffer and a branch that nothing we ship exercises. A cleaner contract is that pictures go to the player as decoded, YUV420P rows top-down, and nothing is converted on the way. So I'm dropping ConvertYUV420PToRGB24 and rgbPicture from the header and rewording the class and method comments to match. VideoOutputWindow switches its colourFormat to "YUV420P", and VideoPicture carries yuv sized by VideoPicture::Bytes(width, height) instead of rgb. The video test helper now draws the test picture straight into that buffer instead of going through a PColourConverter to RGB24F.

In this benchmark file, DiscardingPlayer no longer takes a format. Its constructor fixes colourFormat to "YUV420P". The range argument shrinks to two values, 0 for a player and 1 for no player. The attach condition becomes a plain equality on 0, the labels become "player" and "no player", and both BENCHMARK_TEMPLATE registrations drop their third Arg. BM_ConvertCifToRgb has nothing left to call, so it goes, along with its anonymous namespace. The file's top comment should describe the two cases.

For edge cases, the no-player path should still return TRUE with nothing done. Size acceptance through RenderSizeAccepted is unchanged. The window's SetFrameData must copy width * height * 3 / 2 bytes rather than * 3. Its whole-picture and size checks should behave as before; only the byte count changes. Anything downstream that paints VideoPicture into a native window probably expected RGB and still needs a look; it now has to convert or upload YUV itself. Other PVideoOutputDevice users in tests, such as DiscardingOutput and KeepingOutput, switch to "YUV420P" so they take the as-decoded planes.

Tests should pin down a few things. VideoOutputWindow reports "YUV420P". A whole 352 x 288 YUV buffer reaches the sink byte for byte, while partial or differently sized frames do not. Without a sink, SetFrameData returns FALSE. VideoPictureSlot keeps only the newest picture, now with a 2 x 2 picture whose yuv is filled with the frame number so the first byte identifies it.